The record-and-replay test only checks that a replay gives the same message counts and the same fix as the live run. It says nothing about the fixes over time. The window is getting Charts and Deviation pages that plot a drive's fixes against the drive's own clock. A replay runs in seconds but covers minutes of driving, so it is the case most likely to chart against the wrong time. The test should also confirm that the replay keeps every live fix and that the height and signal charts show the last five minutes of the drive, one point per epoch.

Right now the test drives the simulator into a live window, replays the recording into a second window, and compares listed messages and FixText. The feed now keeps one fix per ended epoch in Positions(), with the final epoch closed at EndOfStream. That history feeds the Deviation and Charts pages. So the natural addition is to compare the replay's Positions() with the live one. The sizes must match, and the newest UtcSeconds must be equal. The span from first to newest must be over 600 seconds, which proves the run really covers minutes of drive time and not just the few seconds the replay took.

For the charts, I redraw the "tabCharts" page directly rather than waiting on timers. I then read the "chHeight" chart. Its End() should be the newest fix time and Start() should be 300 seconds earlier. With an epoch a second, both the height series and the "chCn0" series should hold 301 points, because both ends are included. If the chart were keyed to wall-clock or read time, the replay's compressed timing would collapse the window, and these equalities would catch that. I compare times exactly because both come from the same parsed UTC values. The 301 count assumes the simulator steps exactly one second per epoch, so I should confirm that before relying on it.

I also want screenshots of both new pages on the replay. The Screenshot helper lives privately in another test file, so it needs to move into the shared window test support. Since these pages are lazy, the helper should show the page in a way that also builds it, not just set the tab's current widget.